The slot and route helpers are still capitalised (SetSlotText, SlotNumber, AppendComponent, and in other places SlotText, NumberText, SaveLibrary and the EndAttenuation-style result fields). Everything else in the code uses lower camelCase, such as gridRow, toFloat, fibreRecordFromColumn and appendLibraryColumnsToRoute. Bring these names into the same style across the project, including the tests. Behaviour must not change. The aim is that readers stop tripping over two naming conventions in one code base.

This file builds component records from library columns. recordFromLibraryColumn fills each slot through SetSlotText and puts "-" in the Length slot. newFibreRecord reads the specific attenuation and the length through SlotNumber, multiplies them in single precision, and returns nullptr when the length text is empty or parses to zero. appendLibraryColumnsToRoute stops at the first failing AppendComponent. None of that logic is wrong. The only issue is that these helpers and the RouteList method keep a capitalised style while the local code around them is lower camelCase. So the work is a plain rename: setSlotText, slotNumber and appendComponent here. Elsewhere it also covers slotText, numberText, saveLibrary and the result fields endAttenuation, endCd and endPmd.

I am renaming outright rather than adding lowercase aliases next to the old names. Aliases would keep both conventions alive, which is exactly what the task wants gone. The cost is that every caller has to move at the same moment. That includes the CSV library code, the component naming and value helpers, fibreRecordFromColumn, fibreAttenuationText, and the bad-input test sandbox. I still need to search the whole project for any remaining capitalised uses, and the build will catch whatever I miss. I must not touch the float arithmetic or the nullptr checks, because the comment about 3,3 km × 0,35 dB/km giving 1,15 depends on it. The existing tests, renamed, should pass unchanged. That is the real check that the behaviour stayed the same.